Parallel search scales poorly: threads slow each other down through cache-line contention. Split-point status and locks, and each thread's state word, share cache lines with data that other threads write often, so polling threads keep stalling the writers. Search throughput with more threads should improve.

Right now SplitPoint has no alignment, so the records in a thread's split_points array pack tightly and neighbouring split points can share a cache line. Another thread writing one record's owner, status or lock then invalidates a line that other threads are polling for a different split point. The same happens in SearchThread: state sits straight after delta_count, which the owner writes at every move, while other threads poll state. That is false sharing, and it costs time in the hottest loops. I'll mark SplitPoint alignas(64) and put state at the start of its own 64-byte line. I'm doing this rather than adding padding arrays by hand, because alignment also covers each element of split_points and doesn't depend on my counting field sizes. 64 is the usual line size, but some CPUs prefetch lines in pairs, so it may need revisiting.

The cost is larger structs. SearchThread and SplitPoint objects created with plain new need C++17 aligned allocation, which I still need to check. The calling thread in try_split also now reads the other threads' states, stopping at the first idle one, without taking the lock and returns early when none is idle, then reads the states again under the lock. That makes fast polling of state common, which is another reason for it to have its own line. Tests should check alignof(SplitPoint) is 64 and that state's offset is a multiple of 64. A timing run with many threads should show a gain in nodes per second.